Three things draw wrong on a layout view. A fill or stroke with a tint below 100% is painted at the swatch's full strength, so a light tinted colour shows up solid. An item placed beyond the pasteboard edge is cut off, because the spread's view area covers only the pasteboard. A guide the package marks as belonging to one page (FitToPage) runs across the whole pasteboard instead of stopping at that page's edges. Each should look as it does in the source document: tints lightened over white paper, every item reachable, and page guides confined to their page.

Today `DrawItem` fills a spline or rectangle by calling `FillWith` whenever the swatch's `GetRGB` succeeds. The stroke branch sets the colour straight from `red`, `green` and `blue`. Neither path looks at the item's tint. The holder, an `IGraphicStyleDescriptor`, already carries per-item values, so I want a small helper that reads the tint for a given attribute class (`kFillTintAttrBoss`, `kStrokeTintAttrBoss`) as a fraction. Its value is a percentage, so anything from 0 up to but not including 100 becomes tint/100. A missing value, 100 or above, or a negative number means full strength. That keeps an untinted item on exactly today's path.

To paint a tint, I mix the colour toward white: each channel becomes 1 − tint·(1 − c). That matches how a tint looks printed on paper, and it works with `setrgbcolor` without any alpha support from the port. A gradient swatch is different. Its stops carry their own colours, so when the fill is `kGradientSwatchBoss`, or the tint is full, I still hand off to `FillWith`. For a tinted flat colour I can't reuse `FillWith`, since it sets its own colour. Instead I fill directly: `rectfill` of the bounds when there are no paths, otherwise a new path built with `AddPaths` and filled. The None swatch still paints nothing, because `GetRGB` fails for it. The stroke uses the same mixing helper, but only applies the stroke tint when the item is actually stroked. For the unstroked fallback it passes 1, so that outline is drawn as before.

`SpreadViewArea` currently returns just `PasteboardBounds` of the page's spread. An item dragged or placed well off the pasteboard therefore falls outside the scrollable area. I'll walk the document's layers, skipping any that aren't user layers, and take the children of each spread layer. For each child with an `IGeometry`, I union its `GetBBox` under `InnerToPasteboard` into the area, using `std::min` and `std::max`, which needs `<algorithm>`. Using `GetBBox` means a rotated path is boxed as drawn, since the geometry implementation is changing to box turned paths by their transformed path rather than the turned rectangle. Without that, rotated shapes would inflate the area. Guide layers and other non-user layers are left out on purpose; they shouldn't grow the view.

For guides, the drawing lambda in `DrawSpread` always spans `pasteboard`. The IDML reader is gaining a `fitToPage` value on guides: the page's index within `PagesOf(spread)`, set only when the package says `FitToPage="true"`. In drawing, I fetch the spread's pages once, outside the lambda. If `fitToPage` is non-negative and inside the page list, the guide runs across that page's `PasteboardBounds`; otherwise it spans the pasteboard. I check the signed value before comparing the `size_t` cast, so a negative default, which is probably what unset means, can't wrap into a huge index. An index past the end, for example after a page is removed, falls back safely.

Beyond this file, the reader needs to fill in `fitToPage`, and `GetBBox` needs its turned-path handling. The guide value type also needs the field, which still needs a look to confirm its default is negative.

Tests should pin down several things. A 50% fill of a pure colour comes out as the half-mixed colour, and 0% paints white. A tinted gradient draws the same as an untinted one. A stroke tint lightens the line. A tint of 100 or a missing tint leaves the output unchanged. An item outside the pasteboard widens `SpreadViewArea` exactly to its box, while an item on a non-user layer doesn't. A FitToPage guide on the second page of a spread spans only that page, and an ordinary guide still spans the pasteboard.